Code 93 encoding is slower than it needs to be on long values, and that cost shows up when many symbols are encoded in bulk. For each character, the check-character computation works out its Full ASCII expansion's symbol values again and reduces both running sums modulo 47 after every term. The encoder also grows the output one byte at a time. I want Code 93 to encode faster, with output exactly as it is now. That includes the mandatory C and K check characters, the start character only for a non-empty value, and the same error for bytes above 127.

Today `Code93CheckChars` walks the value from the right. For each byte below 128 it fetches the `kFullAsciiExpansion` string and steps through it backwards, calling `ExpansionValue` on each symbol. That helper decides whether the symbol is a leading shift, giving 43 plus its position in `kFullAsciiShifts`, or looks the symbol up with `Code93CharValue`. Every value then goes to two `WeightedSum`s, one for C and one for K, and each does a `% kCheckModulus` on every `Add`. Separately, `EncodeCode93` calls `reserve`, then `push_back` once per byte, with an `i == 0` test inside the loop to emit the start character.

The per-byte work is all derivable at compile time. Each of the 128 bytes has a fixed expansion of one or two symbols with fixed values. So I will build a constexpr table, one row per byte, holding the count and the values already in last-first order, which is the order the sums consume them. The inner loop then reads a row and adds. The shift rule stays as it is: the first of a two-symbol expansion maps to 43 plus its shift index, and everything else comes from `kSymbolValues`. Two static_asserts pin the table down: 'A' is a single symbol of value 10, and 'a' has 46 as its leading shift value, which is stored in the second slot.

For the modulo, I could keep a reduced `unsigned` sum and merely speed up the lookup. The division per term is the other half of the cost, though. Each term is at most 46 times the largest weight, which the comment puts at 46 x 20. A `uint64_t` accumulator therefore cannot wrap for any value that fits in memory, and I can reduce once at the end through a `Reduced()` accessor. K still takes its own reduced sum plus C's reduced value, modulo 47, as before. I considered precomputing weights in blocks, the way Code 128's check now steps through each block of 103. That would mean handling two different periods over a stream of mixed one- and two-symbol expansions, and the plain counter is already cheap, so I leave the weight stepping alone.

For the output, `FontString::Extend` hands back room for a known number of bytes in one step, as the other encoders now use it. The size is the value length plus 4 for a non-empty value (start, C, K, stop), and 3 for an empty one, since the start belongs to the first value character. The start is written only when n is above 0. The loop checks each byte and returns `kIllegalCharacterAscii` for anything over 127, exactly as now. C and K go straight into `w[0]` and `w[1]` through the existing reference parameters, followed by `kStopByte`. `Code93CheckChars` never touches `out`, so passing references into its buffer is fine.

One consequence needs a look. On the error path the output has already been extended, and the room past the bytes written holds whatever `Extend` leaves there, where before it held only the partial pushes. I should check how callers treat `out` after a nonzero return, since the room is probably discarded there. The check function's skip of bytes at or above 128 stays as it is.

Tests should confirm that output is byte-for-byte unchanged for a spread of inputs. That means an empty value (no start, but C, K and stop still present), pure single-symbol values, values full of shifted characters such as lowercase and control bytes, and long values that run through many weight periods. The long ones should be checked against C and K computed plainly with per-term reduction, and a byte above 127 must still return the same error.